When a user presses Undo or Redo in the Edit menu, the designs come back and the windows refresh, but the message log says nothing. The user cannot tell from the log what was undone or redone. The log should record each one with the name of the change, for example "Undo Edit design" or "Redo Open session", so the history of the session is easy to follow.

Today TableChange::undo and redo put back the slots and the current design, then call showTable_, which takes no arguments. In Application that callback is ShowRestoredDesigns, and it only refreshes the windows. The command already knows its label through QUndoCommand::text(), which is the label given to DesignHistory::Record ("Design", "Open session", ...). That text never reaches the side that owns the log. I could have the history write to the log itself, but it holds only the table, the callback and a recording flag, not the session log, and tying it to the log would mix concerns. So I will widen the callback to take a QString describing what was done, and build it in the command as "Undo " or "Redo " followed by text(). The type changes in the constructor, the member, the DesignHistory declaration and the lambda in Application. ShowRestoredDesigns then logs the string before refreshing.

The first redo, the one QUndoStack makes on push, returns early through pushed_. It stays silent and logs nothing, which is right because the operation has already happened. A test should undo an edit that cleared a design and check that the last line of the messages log reads "Undo Edit design". Redo could get the same check.